This benchmark program carries its own copies of things every benchmark program needs. Those are a prompter that prints each message box and answers with its default button, readers for resident and peak resident memory from /proc/self/status, a reset for the peak, and the parsing of the command line, which is [--db PATH] [--parcels N] [STEP ...]. As more benchmark programs appear, these copies will drift apart. The wish is for all benchmark programs to share one definition of them. The program's behaviour, output, defaults and command-line syntax should stay exactly as they are today.

Today the benchmark's anonymous namespace defines PrintingPrompter, statusMb and resetPeak. PrintingPrompter logs "box: …" to stderr, returns lh::defaultButtonOf for messages, and declines input and file dialogs. statusMb reads a key from /proc/self/status and converts kB to MB. resetPeak writes "5" to /proc/self/clear_refs. main then walks the arguments by hand. It takes --db PATH and --parcels N, and N is clamped below by std::max(1000, …). Everything else counts as a step, with a default of 100000 parcels. None of this is specific to this program, so a second benchmark would have to copy all of it.

I will move these pieces into a shared header-only unit, bench/benchtools.h, under namespace benchtools. The functions become inline so that any number of programs can include the header. The argument parsing becomes a small Arguments struct plus a parseArguments function. This program keeps its existing names through using-declarations, so the call sites that measure memory stay untouched. main copies db, parcels and steps out of the parsed struct. parcels can now be const, since nothing reassigns it. The rule of defaulting to finder, select, combo and plugin when no steps are given stays local to this program. That choice is specific to each benchmark, so it should not live in the shared code. Keeping the helpers as header-only inline functions avoids adding a library target for a few small helpers.

The edge cases have to keep the old semantics. A trailing --db or --parcels with no value falls through to become a step. A non-numeric --parcels gives toInt()==0 and is clamped to 1000. statusMb still returns 0 when the file cannot be opened or the key is missing. The header needs its own includes for QFile, QStringList, <algorithm>, <cstdio>, <optional> and the prompter. This file may then be able to drop some includes that it no longer uses directly, which still needs a look. A quick check that parsing behaves as before would be enough: defaults, clamping, and steps mixed in with flags.